WhatsApp links for a parent whose phone number was stored with its 91 country code or a leading 0, for example from a restore or a hand edit, get the country code twice and open the wrong chat. The link should read a stored number the way the Students form reads a typed one.

Today build_message keeps only the digits of parent_phone and hands them on as they are, and the country code is then put in front. A stored "919847012345" or "09847012345" therefore comes out with a doubled or stray prefix. The Students form already handles this case: mobile_number drops a leading 0 from 11 digits or a leading 91 from 12 digits. Rather than copying that rule into the message code, I move the prefix stripping into a shared helper, mobile_digits, in validation, and use it in both places. mobile_number keeps validating, so its acceptance check has to become an explicit `number.size() == 10`. The helper now returns other lengths unchanged, where the old code returned an empty string for them.

In build_message, numbers of any other length pass through as stored and are not rejected, since a message should still go out. A test should pin down several cases. The stripped forms with spaces, "+" and dashes all give 919847012345. Ten digits that start with 91, eleven digits that do not start with 0, and thirteen digits that start with 0 are all left alone. The link prefix should also match each case.